The item list view tests carry assertions that only re-check what a neighbouring line or another test already proves. Examples are a row count before a hover check, an isText check before the title comparison, and a read-back right after setSelectedItemID. The suite should keep the same coverage with less noise, so each check says one thing.

Three assertions in this view test add nothing of their own. The hover test compares the model's rowCount to 2 right after adding two texts. The hover and tile checks that follow already depend on there being two rows. The button test checks that the remaining item isText before comparing its displayTitle to "first", and that title check already fails if the wrong item survived. The outline test reads selectedItemID back right after setSelectedItemID, but the pixel comparison that follows is the real claim. I drop all three and leave the meaningful assertions untouched.

The sibling test files are being trimmed the same way. There, separate tests fold into data rows or into a single flow. Here nothing else changes. No behaviour is affected, so the job is simply that each remaining test still fails when its feature breaks. A store that lost an item would still be caught by the items().size() check, and a broken selection would still be caught by the outlined != plain check.